In the list box, a row whose text is wider than the list loses its trailing letters. This happens for the bold current row too, for example a long constant name. Such rows should be drawn whole in a smaller font, the way one-line box labels already shrink. Cut-off names are hard to read and can be confused with one another.

Today the text-fit helper file only offers FitFontHeight. Each caller builds its own LOGFONT by hand: MakeLineFont in the box drawing and the cal-tip label code fill in height, weight, charset, ClearType quality, FF_SWISS and the face. The list box creates its row fonts with CreateFont and never measures the text, so DrawText clips long rows. Instead of copying the fitting code a third time, I want two shared helpers here. SansFont builds the common LOGFONT. CreateFontToFit runs FitFontHeight with a floor of half the starting height and creates the font. An empty or null text skips the fitting and just creates the font. MakeLineFont and the cal-tip painter can then use SansFont, and the cal tip still overrides the charset.

In the list box I keep the normal and bold LOGFONTs. I create a fitted font only when a row fails a GetTextExtentPoint32 width check, so short rows cost no extra font. I select the normal font back before deleting the fitted one. A test should hook text overflow, insert long rows including the selected bold one, and expect no row to be cut.